The module stop end-to-end check carries its own copy of the step-driving machinery that other end-to-end checks also need: a step counter, per-step timers, a give-up limit, failure recording, quitting the run, reporting the outcome and checking the command-line arguments. Every check that works this way repeats the same plumbing, and the copies can drift apart in timeouts, messages or quit handling. The check should instead rely on the shared end-to-end helpers for stepping, timing, pictures, running and argument handling. Its own file should keep only what is specific to it: the title, the walk right, the final picture and the printout.

Right now `Player` is a plain callable installed as `hooks.after_frame`. On each frame it reads a steady-clock time `t` since the current step began and switches on `step_`. It presses Return at the main title menu after half a second, holds the right key for `walk_time` (4 seconds), then waits 0.3 seconds at in-game or title before it writes a picture with `e2e::write_frame`, prints the ending, module id and notice, and pushes quit. It has its own `next`, its own `fail`, the 40-second `step_limit` check, `done_`, `waiting_for_` and `failure_`. `play` builds the hooks, sets `no_update_check`, calls `main::run`, and turns either result into a "FAILED:" line. `module_stop_check` checks argc itself and prints the usage text.

None of that is particular to this check. It is a generic step script, and I expect the other checks built the same way to hold nearly identical code. The project's e2e support probably already offers, or can reasonably offer, a `StepScript` base with `step()`, `next()`, `waited(seconds)`, `picture()` and `finish()`, plus `run_script` and `check_entry`. I make `Player` derive from `StepScript`, give the base the first waiting-for text, "the title menu", and override `on_frame`. The timer checks become `waited(0.5)`, `waited(walk_seconds)` and `waited(0.3)`. Writing the picture goes through `picture(run.frame, picture_)`, and the quit becomes `finish()`. I drop `Seconds`, `step_limit` and `<chrono>` here, since the give-up limit and the timing should now live in the base. I keep `walk_seconds` as a plain double because only `waited` uses it.

The other route the code suggests is to keep the local `Player` and only factor out `play`'s reporting. That would leave the timer and failure logic duplicated, and those are the parts most likely to drift. So the whole state machine goes into the base. `play` shrinks to `e2e::run_script(player, options)`, which now takes the options by const reference. That means `run_script` has to set `no_update_check` on its own copy. I need to make sure it does, or the check would start reaching for update checks.

There are edge cases to confirm in the shared code. The old `write_frame` returned an optional failure and the script stopped on it, so `picture` must fail the script itself on a write error and must not let `finish()` mark it a success afterwards. The base's `on_frame` must stop being called after finish or fail, as the old `done_` guard did. The give-up limit must apply per step and name the current waiting-for text, and it needs to be 40 seconds or a documented common value. The check should still pass through the subclass's `next` text, such as "a walk to the right".

`check_entry` has to keep the same contract: it returns 2 on a wrong arg count with a usage line naming "module_stop_check", and it calls `check` with WORK_FOLDER/home and the pictures folder. `check`'s signature, `(const fs::path&, const fs::path&)`, has to match what `check_entry` expects.

For testing, running the check under Xvfb should still reach the end for each route, print the "ends …" line and write the picture. A deliberately stuck step should fail with a "gave up waiting for" message naming that step. A wrong argument count should exit with 2 and the usage text.